The test helpers that describe hand-built BMP files and GIF frames are named `BmpSpec` and `GifFrameSpec`. The word "spec" reads as if they were format specifications. In fact they describe the layout of one synthetic file or frame. Rename them so test code reads clearly, with no change in behaviour.

The shared test helper header defines `BmpSpec`, which `MakeBmp` consumes. It also defines `GifFrameSpec`, which `GifImageBlock` consumes. Each struct holds the raw layout of one fixture, such as header size, bit count, palette, padded rows, frame position, indices or a hand-made code stream. The name "spec" is misleading next to tests that talk about what the real format allows. I am renaming the structs to `BmpLayout` and `GifFrameLayout`. I will also rename `MakeBmp`'s parameter from `spec` to `layout`. That keeps the body consistent with the type name. The generated bytes stay exactly the same.

This is a pure rename. I am not adding an alias for the old names, because every user is in the test tree and can be updated at once. Those users are the BMP reader tests, including the lambdas in the refusal cases, the GIF decoder tests and `SolidFrame`, and this decode test in the pgx suite. Local variables called `spec` in the BMP tests become `layout` for the same reason. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still search the rest of the project for stray uses of the old names.